The game's difficulty level is held as a bare integer, where 0 means none chosen, 1 facile, 2 moyen and 3 difficile. Tests and callers compare it against magic numbers. The level should be a proper named type, so that invalid values and mix-ups with other integers are caught and code reads as the level it means.

Right now `jeu.niveau` and `jeu.niveau_affiche` are plain integers, and `afficher_meilleurs_scores` takes an integer. The dialogue test for a new game sets `jeu.niveau = 2` and expects `1` afterwards. Elsewhere the tests use 0 for "no level" and 3 for difficile. Nothing stops someone from assigning a score or an index by accident. I want a strongly typed level with named values aucun, facile, moyen and difficile, and those four names cover every number the tests use today.

If I make it a scoped type, plain integer assignment and comparison stop compiling, so every test has to switch to the names. This dialogue test then uses `Niveau::moyen` as the starting level and expects `Niveau::facile`. Where a test really loops over numbers, it can convert explicitly with `Niveau{n}`, and it compares against a number through a `valeur()` accessor. The score tables are still indexed 1–3 by integer, so code that indexes them probably needs that conversion as well.